Today the PC recording writes a row on every tick, even when the meter has not answered since the last one or answered with a refused frame. The stale reading is then logged as if it were new. Only readings the meter has actually answered with should become rows. The list should tell the user how long the gap lasted and why.

The recorder's tick takes whatever sits in the live reading and writes it as a row. A silent or refusing meter therefore leaves repeated stale values in the list and the journal. The tests in this header's fixture just set the live reading and call tick. Once PcRecorder only writes a row after a readingAccepted since the last tick, every existing "take a sample" call has to announce the answer first. A small static helper on RecordingFixture, sample(recorder), does both steps. That keeps the tests reading as one action and is better than scattering the accept call through each test. The benchmarks and the Qt UI test need the same announcement, one inline and one wired to Timer2's timeout.

A test should pin down several things. A tick after readingFailed writes no row. An answer taken before polling is suspended writes no row after the pause. The status text names the gap's start, its end and the reason. The journal holds only the real rows, numbered on without a hole.